Clamped arithmetic for game counters lives under a player-specific helper, yet it also guards values that aren't player state, such as the per-visit dungeon experience. One spot, the lord's coin charge, still subtracts unchecked. Every counter update should go through one shared overflow-clamping operation.

In `climb_out`, `dungeon_visit_experience` is doubled by adding it to itself through `player_add`. The result is then added to `player.stats[STAT_HIT_POINTS]` the same way. The helper clamps rather than wraps, but its name ties it to the player. Call sites elsewhere feed it a dungeon-run tally, ship kills and inventory counts. `lord_gold` skips it entirely with a plain `-=` on coins. I'm moving all of these to a general `util_saturating_add`, and `player_int` to `util_saturating_int`, so the clamping rule lives in one utility place. The coin charge becomes a saturating add of `-10 * b`. Whether the old helper then has any callers left still needs a look before I retire it.

Here nothing changes except the name. The doubling and the heal must still clamp at the limit instead of wrapping negative when a long visit piles up experience. A test should call `climb_out` with `dungeon_visit_experience` near the 32-bit maximum. It should check that both the tally and the hit points end at the clamp value, not a wrapped one.